Renaming in a batch converts every entry's name the same way, whether the entry is a file or a folder. Where the conversion rules treat folders and files differently, a folder can get the name a file would get. The new name for each entry should come from the rules for its own kind.

Today RenameEntry takes the entry name, works out the new name through ctx.Converted(name), and then checks that name against the listing and renames. Nothing in its signature tells it whether the entry is a folder, so the conversion cannot take the kind into account. The context probably already knows when the kind should change the result, and Converted is being extended to take the kind.

I add a bool folder parameter and pass it on to ctx.Converted(name, folder). I place it before notes and give it a default of false, so existing callers still compile and keep treating entries as files. The catch is that a caller that walks folders and forgets to pass true will quietly convert a folder as a file. I still need to check every call site that renames directories and, where notes is passed positionally, make sure the arguments now line up. The header comment also needs to say what folder means.

A test should rename a folder and a file with the same name under a setting where kind matters. It should confirm they get different new names, and that they get the same new name when kind does not matter.